Loading a saved session currently rebuilds each row from the file as it is on disk now, and it quietly trusts that file's current size. It never checks whether the file differs from when the session was saved. It also brings back files that a search at the high security level would leave out. Loaded rows should show when the size no longer matches the stored one. They should also respect the security level, so that a session never lists protected files the user has hidden.

Today readListBlock stats every named path. It uses rowSize of the result, or the stored size when the file is gone, and calls addRow with that. The only reason for this is that the session keeps just the low 32 bits of the size. The code never compares the two sizes, so a file that grew or shrank since the save looks untouched. No protected-file filter is applied either. I want to move row building into the list with an addLoadedRow call that stats once and passes the status on. That avoids a second stat inside addRow. It also lets the row carry the device, inode and modify/change times, and be flagged as from the session. If the low 32 bits of the current size equal the stored value, I take the full current size, since that is the best I know. Otherwise I keep the stored size and mark the row changed, unless it is missing. Missing files keep their stored attributes and size. A folder counts as size 0 and is exempt from the protected check.

readListBlock and both loadSession overloads need a hideProtected parameter, defaulting to true so that current callers get the high level. The ResultSet overload forwards it with an empty `filled`. The header comment needs updating to describe this. Tests should pin four cases: a grown file that keeps its low bits matching gets its real size, a mismatch is flagged changed, a protected file gets no row, and a deleted file still gets a row. Marking expectations may shift, because kept copies now depend on which files exist.